Row binding is written three times: a raw sqlite3_stmt version, a Statement version, and the writer's own bind_record, which differs only in binding texts in place. The copies drift and cost maintenance. One Statement-based bind_fields should bind texts without a per-text copy and serve the writer too.

Today the header declares bind_fields and read_fields twice, once over sqlite3_stmt and once over quire::store::Statement. The store also keeps bind_record, which is the Statement bind_fields again, except that it uses bind_text_in_place for kText fields. The writer calls bind_record everywhere so it avoids copying each text. The sqlite3_stmt overloads probably have no remaining callers, but I still need to check the whole project before I drop them. I want one bind_fields on Statement that binds kText with bind_text_in_place. That makes bind_record redundant, so I remove it and its declaration.

The cost is a new contract: the row must stay unchanged until s is stepped. I state that in the header comment. kCounts still builds a temporary string and goes through bind_text, which copies it, so that case stays correct. Every AreaWriter call site switches to bind_fields. Any other caller of the Statement bind_fields that rebinds or frees the row before stepping needs a look. A test should write items, faults and model lists, then read them back and check that the texts match.